The search thread pool tests define small helpers with generic names such as Work and Sequence in an unnamed namespace. When test sources are compiled together into one unit, these can clash with same-named helpers in other test files. The helpers should stay private to this test file, and the file should build cleanly alongside the others.

Right now the helpers Work and Sequence sit in an anonymous namespace, and the TEST cases for SearchThreadPool sit outside it at file scope. An unnamed namespace only keeps names apart across separate translation units. If several test files are merged into one unit, which is probably how the test build combines them, all their unnamed namespaces are the same one. Generic helpers like Work would then be defined twice or become ambiguous. I can't rename every helper in every test file, so I'll give this file its own named namespace, searchthreadpooltest, which stays unique even when the file is merged with others.

Once the helpers are in a named namespace, the tests at file scope can't reach them unqualified. So I'll close the namespace after the last test, ASettingOfNoneTakesEveryCore, and put all the TEST cases inside it. That also keeps the test-generated class names scoped. CSearchThreadPool is referenced the same way as before, and since the tests move inside a namespace nested in the global one, the lookup should still find it, though that is worth confirming. No test behaviour changes. The existing assertions, such as ResolveThreadCount returning 1 and 6, still pin things down, and the real check is that the file compiles and links next to the other test files.